When a conversion run writes a ".sup" file, it truncates any existing file at that path as soon as it starts. If the run then fails partway, because of a write error, a bad subtitle time or a failure in another output, the user is left with an empty or half-written file and has lost the previous good one. A failed run should leave the previous output untouched. Outputs should only be replaced once everything has been written successfully.

Today SupWriter::Create opens the target path with O_TRUNC, so the old file is gone the moment a run begins. Close flushes the buffer and closes the descriptor. The destructor flushes quietly and closes too. Together that means a crash, an exception or a later failure always leaves a partial ".sup" in place of the previous one. The run also closes every sink one after another. So if a later sink fails, earlier ones have already been finalized, and the outputs can end up from different runs.

I want the writer to go through StagedFile: write to a temporary file beside the target and rename it over the target only on commit. The alternative the code suggests, keeping the old truncating open and just deleting the file on error, still destroys the previous output, so it doesn't solve the problem. Close also has to split in two. Seal flushes the buffer and closes the staged file without putting it in place. Discard drops it. That lets the caller seal every sink and only commit when all of them succeeded, and discard them all otherwise. Any failure inside Seal or Commit should discard, so the previous file stays. The destructor simply lets the StagedFile remove itself. Create should discard any earlier staged output. IsOpen becomes "is there a staged file". fd_ stays as the staged descriptor until sealing, so Put and Flush keep working as before.

FileSink and VobSubWriter need the same Seal/Discard pair, and UnitSink has to declare them. Tests should pin down several things. An existing ".sup" survives a run that fails or is discarded. It is replaced only after Close. A failed Close leaves the old file and no temporary file behind. Destroying an unclosed writer leaves no trace.